The database layer still uses class names from the old DAO engine: the database handle, the per-table record cursor, the error type, and the document class, whose name is unclear. The storage now runs on a SQL connection (the durability test queries it with QSqlQuery and PRAGMA integrity_check), so these names mislead anyone reading or extending the code. Rename them to neutral, descriptive names across the codebase, with no change in behaviour.

In this generator, writeDatabase creates a DaoDatabase, opens a transaction and writes the schema version. It then opens three DaoRecordset objects on AudTestMeasurements, AmbientMeasurements and EquipmentList. Each one is opened with OpenType::Table and filled through addNew, setValue/setData and update. The DAO prefix only describes the old engine, not what these objects are: a database handle and a cursor over one table. So I am renaming them to Database and TableCursor, DaoException to DatabaseError, and the document class to Document. I'm not introducing a thin alias or wrapper, because keeping both names alive would leave the confusion in place. The API shape stays the same (constructor arguments, open, addNew, setData, update, beginTransaction, writeSchemaVersion), so in this file only the include and the type names change. The column lists, the OldLayout header and the equipment block are untouched.

Every other user has to move in step. That includes DatabaseConversion, whose constructor, copyRows and copyAudiometerRows signatures and catch clauses change, as well as Document and the tests. The header file for the cursor gets a new name, so every include of the old header needs updating, or the build breaks. I still need to check for other references, for example in comments or build lists. Nothing about behaviour should shift, so the existing tests are the guard. Databases that the generator writes for each schema version should still open, still pass checkDatabaseVersion and still convert. The durability test should still find whole rows after a killed save.